Reloading account and measurement objects after every commit throws away and rebuilds every object, even though a commit usually only appends a few records. That gets slower as the database grows, and any object a caller still holds is deleted even when nothing about it changed. I want a way to bring the objects up to date that rebuilds only what the new records or local edits affect and leaves every other object in place. The resulting lists must always match what a full rebuild would give. When the data changed in any other way, a full rebuild is fine.

Today `reload_partial` goes through `rebuild_accounts_measurements` for accounts and measurements. That function frees every `q_measurement` and `q_account` and finds the newest revision per id with `newest_revisions`, which returns a `QMap` keyed by id in ascending order. It creates a `q_measurement` for each newest revision that is not deleted and groups those by account in a local `QHash`. Then it creates each non-deleted `q_account` with its group. Nothing outlives the call. So after one appended measurement revision, the next reload redoes the whole scan, and every object pointer a caller kept becomes dangling.

I'll add a refresh entry point beside `reload_partial`. It updates accounts and measurements incrementally when it can and falls back to a full rebuild when it can't. Products and cloud shares are few, so I rebuild those whole. For the incremental path to work, the build has to leave state behind. That state is the container it read from, that container's per-list generation for accounts and measurements, how many records of each list it had read, the newest record per id (deleted ones included, so a later restore can be recognised), and the current measurement objects per `account_id` in ascending measurement id. The generations come from the container side. Presumably they are bumped whenever a list is replaced or edited other than by appending, and I still need to check exactly when. If the container differs, either generation differs, or either list got shorter, the update reports false and we rebuild. `clear_data` has to reset all of this, including the source pointer, so the next refresh is forced to rebuild.

The newest-revision logic has to be identical on both paths, or refresh and rebuild will disagree on ties. So I factor it into one helper that notes a record as newest only when it is new for its id or has a strictly greater revision, which keeps "first in container order wins". It also reports whether the record became the newest. I switch the map to a `QHash` and sort its keys when ordering matters, because the hash is what I keep for lookups. The ids to rebuild are those of appended records that became newest, plus those of objects whose setters changed them since they were built. That last part probably relies on a `changed_since_built` on the q objects, which I need to confirm exists. I locate objects in the ascending lists by binary search on the id they were built with, read from `get_data()`, because a setter may have changed the object's own copy of the id.

There are a few edge cases. A measurement can move to another account, so I take the old object out of its old group, dropping the group if it becomes empty, and put the new object into the new group. Both accounts are marked as touched. A measurement that becomes deleted is removed, and a later revision that restores it is inserted again at its sorted position. Measurements are processed before accounts, so each rebuilt account gets its current group. Touched account ids are sorted and de-duplicated. An account id with no record at all yields no object.

The old object is deleted only after the new one has replaced it in both the list and the group. Accounts that hold no touched measurement and have no new newest record or setter change keep their objects. The header comment should state the contract: the same lists as `reload_partial`, and untouched objects left as they are.

For tests, I want a sequence of appends that mirrors what commits do: an edit, new measurements, a delete, a restore, a move between accounts, and a local setter change. After each step, a description of every object's values and each account's measurement ids should equal what a fresh full rebuild of the same data gives. The description should also flag any account that lists a measurement object missing from the measurement list. A second test should check pointer identity, so that objects nobody touched survive a refresh.